The global settings object mixes two kinds of data. One kind is the user's preferences, such as the font, the flags and the last reading position. The other is live session state: the open text view, the main window handle, the date-strip geometry, the tap gutter and the current Hebrew date. Resetting or reasoning about settings therefore also touches live pointers and layout values. The session state should live apart from the preferences, and every caller, including the desktop Qt test, should read it from there. User-visible behaviour must not change.

Right now the desktop test takes the view straight from `g_settings.view`. It does this in `check_scroll_range`, `check_edges_clear`, the font sweep that calls `change_font`, and the resize test. The night-mode colour test gets the strip's vertical position from `g_settings.strip_top`. The production code works the same way. Opening a lesson stores the new view into `g_settings.view`. `update_scroll_bar` falls back to `g_settings.main_window` and reads `g_settings.view`. `tap_scroll` uses `g_settings.gutter`. `go_to_section` edits `g_settings.hebrew_date`. None of these values are preferences. They exist only while the window is open, yet they share a struct with `font_spec`, `flags` and `last_position`.

I'm moving the session-only fields into a separate global reader-state object with its own header. Preferences stay in `Settings`. Adding accessor functions on `Settings` would keep the two concerns tangled. A plain separate struct is closer to how the code already works: direct field access through a global. The split needs care at the boundary. `position_lesson` goes to the reader state, while `last_position` and `current_lesson` stay in settings. So the check that restores the saved row compares `s.current_lesson` with `r.position_lesson` and still takes `s.last_position`. `font_spec` stays a preference, so the test's font sweep keeps writing `g_settings.font_spec` and passes the reader's view to `change_font`.

Every caller needs updating: the font command, the scroll and key handlers, the lesson opener, and both Qt test files. Each one gains the new include. The flow test's `start` resets `g_settings = Settings{}`. It now also has to reset the reader state, or a stale view pointer would carry from one test to the next. The desktop test's own setup probably needs the same reset, and I should check it.

For tests, the existing assertions should keep passing with only the source of the view and strip values changed. The checks that matter are these: the scroll bar maximum and value match `max_top_row` and `top_row`, `top_row` never goes past `max_top_row`, the edges stay clear across fonts and sizes, the strip pixel in night mode is sampled at the same place, and after exit the reader's view is null.